The download engine keeps a control file beside each unfinished download so a later start can pick it up. That file does not follow the task closely enough to rebuild a download list. A row should come back as it was: paused, running or failed, with the name it was shown under and the notes the caller attached, such as a track id or quality. Stopping a task should not overwrite the state it had before. A task that failed in this run should be startable again without downloading the blocks it already wrote.

The engine already writes a control file per unfinished download. `FindUnfinishedDownloads`, `ReadUnfinishedDownload` and `DiscardUnfinishedDownload` let the next start find, read and drop those files. I still need to check what the record actually holds. My guess is that it covers mainly what resuming needs, like the URL, the size and the block map. Anything a UI list needs on top of that lives only in the caller's memory. The result is that after a restart every row looks the same, and the caller cannot match a file back to its own item.

So the record should carry a state, the shown name and a map of free-form notes. It has to be rewritten whenever the state changes. A task created with `start = false` should be on disk as Paused before `CreateTask` returns, so a crash right after creation still leaves a row. `ResumeTask` should write Running, `PauseTask` Paused, and a note set while the task runs should reach the file. `StopTask` is the odd one: it ends the task in this process, but it is not something the user would want to see next time. It should leave the last real state alone, so a paused-then-stopped task comes back as Paused. Failure gets its own state. That needs the block map to be flushed at the moment of failure, not only on pause.

The existing `CreateTask` call passes a callback and a start flag as plain arguments. Growing that argument list for the name and notes would get clumsy, so I'd gather the options into a setup struct. The old overload can stay for existing callers. Reopening a failed task could reuse the resume path that already reads a control file on the next start. The caller needs the record for the task, so the engine should hand it out for a task number and return nothing for an unknown number. Reopening then creates a new task with a higher number, instead of reviving the old one in place.

There are a few edge cases. The file may not be written yet just after a failure, so the test polls for it rather than reading once. The failure detail (HTTP status 404) should still be reported for the old task number. On reopen, the engine has to trust the recorded block map but still make one check request before fetching. The last block is short (size is four blocks plus 7 bytes), so the map has five entries.

For the first test, the server delays the range starting at 1048576 so the task stays running while I watch state changes. After the engine is destroyed, exactly one unfinished download should be found. It should be Paused and carry three notes: the two from setup plus the one set later. Discarding it should succeed.

For the second test, a 404 on the range starting at 2097152 makes the task fail after two blocks. The record should show Failed with block map "11000". After I lift the fault and reopen, the download should finish with the right SHA-256. The server should see exactly one check request plus three block requests, which proves the first two blocks were reused.